Long text gets cut or runs off its widget in two places.

A label limited to one line and then switched to word wrap with Qt's `setWordWrap(true)` still shows only one line. It should wrap with no line limit.

A wrapping label made exactly as tall as it asks for can still drop text. This happens with long unbreakable words, explicit line breaks, or extra line spacing. It should draw all of its text.

A long single-line button title can spill past the button or over its image. It should end in "…" and stay inside the button, clear of the image and within the title insets. Titles that fit, and titles of several lines, should be drawn unchanged.

These problems show up in school names, meal lists and error messages.

The existing `labelCutsWhatDoesNotFit` rows only set the line count through `setNumberOfLines`. They never cover a label that code later switches over with Qt's own `setWordWrap(true)`. Screens that build labels the usual Qt way probably take that path. The likely cause is that the one-line limit stays in force after the wrap call, so the label still cuts to one line. I want that call to mean "wrap with no limit": as many lines as fit in a short label, and the whole text when there is room. I'll add a `wrapsByQt` column. It calls `setWordWrap(true)` after `setNumberOfLines(1)` and before the font-shrinking and alignment settings. Both new rows expect what a zero line count gives: two lines at 50 pixels high, and the whole text at 1000. One of those rows uses centred alignment, so centring isn't tied to the left-aligned case.

The second problem is a mismatch between measuring and drawing. `heightForWidth` may disagree with the painting code about where lines break. A word wider than the label has to be broken mid-word, and if only one side does that, the line counts differ and the last line is dropped. An explicit "\n" and a non-zero `setLineSpacing` are the other inputs where the two could drift. My test therefore sizes a 100-pixel-wide label to `heightForWidth(100)` and requires `shownText()` to equal the input. It also requires the height to be at least two font lines minus one pixel, so a measure that collapses to one line cannot pass by accident. The rows are: Chinese with no spaces, a long Latin word, a line break, and the long word with 5 pixels of spacing.

For the button, painting currently works out the image, title and metrics inline in `paintEvent`. The layout lives only there, so a test cannot ask what would be drawn. I'll move that layout into one `content(state)` computation that painting also uses. Then `shownTitle`, `titleRect` and `imageRect` read from the same result, and the test sees exactly what is painted rather than a second copy that could diverge.

The room for the title is the width minus both title insets, the image width and the gap. The gap only counts when there is both an image and a title. A single-line title wider than that room, beyond a 0.5 tolerance, is elided on the right with `QFontMetrics::elidedText`. The width passed in is clamped at zero so a tiny button cannot produce a negative width. A title containing "\n" is a block as wide as its longest line and is never elided; cutting such a title such as "今天\n12月14日" would just damage it.

The same fix has other effects. The director review cell places the child's name and the class tag on one line, and it probably needs its own rule so neither leaves the card. The recipe cell and the load-failure message depend on the wrapping-label behaviour. Tests for those go alongside in their own files.

The button test uses a 200×40 button, left alignment, a 10-pixel left title inset, and an optional 20×20 image. It pins down four things:
- Whether the shown title ends with U+2026 matches the expected cut.
- An uncut title equals the input.
- `titleRect` lies inside the button's rect.
- `titleRect` does not intersect `imageRect`.

The rows are a short title, a long name with and without the image, and a two-line title.